Exporting a layout mesh first builds the full grid mesh of the whole tile (every sample's position, normal and texture coordinate) and only then simplifies it. On large maps that costs a lot of memory and time. Simplification should work from the heights directly and give byte-identical output.

Today LayoutMesh calls SimplifiedMesh(GridMesh(window, tile, scale), ...). So the whole tile is materialised as a grid mesh, including per-sample normals and texture coordinates, even though most of those vertices are thrown away. The header still describes meshoptimizer with a measure-and-retry loop. The implementation is moving off that library, probably to the right-triangulation code, so I'll trim the comment to the guarantee alone. I'll add SimplifiedGridMesh, which takes the window, tile and scale, chooses the triangles, and then asks a new GridMeshKeeping for only the kept vertices. Pulling vertex emission into a shared AddVertex keeps the bytes identical. Cells become (y − tile.y)·width + (x − tile.x), which for a full grid equals the old running count.

The test should use a tile offset from the window's corner, so the cell and texture arithmetic is exercised. It should cover error 0 (every triangle kept) and a couple of positive errors. It should compare the fast path on two threads against the slow path on one, checking positions, normals, texCoords, cells and indices for exact equality.